Several GoogleTest cases wait for asynchronous results, such as the program ending after a quit, a picker title updating or a window closing, using QtTest's QTRY_COMPARE/QTRY_VERIFY timeout macros. Those macros report through QtTest, not GoogleTest, so a wait that times out probably never marks the test as failed. Timed-out waits should fail the test visibly, with the same timeouts.

In this file, the picker test waits up to 3000 ms for the window title to read "Browse Music Database - 3 entries", and the quit test waits up to 5000 ms for ended->count() to reach 1. Both use QTRY_*_WITH_TIMEOUT. These macros spin the event loop, then on failure call QtTest's comparison machinery and `return`. We run under GoogleTest, not QTest::qExec, so that failure probably goes nowhere gtest records it. The bare return also silently skips the remaining expectations, and in the picker case it only leaves the enclosing lambda. A broken quit path could therefore pass.

I'll wrap QTest::qWaitFor, which processes events until a predicate holds or the timeout passes, in EXPECT_TRUE, keeping each predicate and timeout unchanged. EXPECT rather than ASSERT lets later checks still run. The cost is losing the actual-vs-expected message, though the following EXPECT_EQ lines still report state. The same macro use appears in the other GUI test files, so they all need converting together. A sanity check is that a predicate that never holds now fails the gtest case.